For enhanced metafiles whose header frame has extreme edge coordinates, the computed picture size comes out wrong, because the frame's width or height overflows an int before any widening happens. Such files should get a sensible size instead of garbage.

In the non-placeable branch of PictureSize, the width and height come from frame.Width() and frame.Height() multiplied by the device pixel count, then divided by the device millimetres times 100. The cast to long long is applied only to the result of Width()/Height(). Those methods probably compute right minus left in int, and the frame comes straight from the file. With edges such as a very negative left and a very positive right, the subtraction overflows before the cast ever happens. The later clamping to 1 << 30, and the fallback to 320 or 200 when the value is not positive, can't repair a value that has already wrapped.

My fix is to compute the frame width and height myself, widening one edge to long long before subtracting. I don't change the helpers, because other callers may rely on their int signature. The remaining arithmetic then stays within 64 bits. I'll add a test with a frame spanning roughly the full int range that checks the result is clamped to 1 << 30 rather than wrapped. I'll also check that an inverted frame still falls back to the defaults.